This source file repeats itself. The three lines that drop the forecasts of an earlier decoded view appear once in showDecodedStations and again in LoadForecasts, so they run twice whenever forecasts are loaded. sortNewestFirst uses a hand-written insertion sort that is harder to read than it should be. I want both cleaned up as part of the wider tidy-up of shared helpers across the decoder. Nothing the user sees should change: the same forecasts, and reports in the same order, newest first, with ties kept in answer order.

Right now showDecodedStations clears forecastStations, forecastNodes and forecastDocument, then calls LoadForecasts unless skipForecast is set. LoadForecasts clears the same three things again before it builds the address and fetches. The first clear only matters when skipForecast is set. Otherwise it is redundant. I'll move the three statements into one small helper and call it from both places. showDecodedStations will call it only when forecasts are skipped and leave the other path to LoadForecasts. Either way the state ends up the same as before. I'm keeping the clear inside LoadForecasts rather than only at the call site, because any other caller still gets a fresh start.

sortNewestFirst is an insertion sort. It swaps neighbours while the earlier record's ObservedTime is less than the later one's. That gives descending time, and because equal times never swap, it is stable. std::stable_sort with a comparator returning ObservedTime(a) > ObservedTime(b) gives exactly that order: newest first, and equal times keep the order of the answer, as the comment promises. Plain std::sort would lose that tie rule, so it's out. I should check that the file includes <algorithm> rather than getting it through some other header.

This fits the wider pass that moves the duplicated code-word lookups into ReportText::WordOf. It's the same kind of work and nothing else here should need to change. A test should feed records with mixed and repeated observation times and check they come out newest first, with ties in input order. It should also check that a decoded view with skipForecast set leaves no forecasts from an earlier view.